The "Record" button only stays out of the undo history today. It is still saved with the session and with presets, and it is still applied when a session is restored or a preset is loaded. So a session saved during a take reopens already recording, and loading a preset can start or stop a take. Record should behave like a transport button. Saved states and presets should hold it at its default. Restoring a state or loading a preset should leave its current value alone, even when an older file holds some other value.

Right now the Tindrel processor calls keepOutOfUndoHistory on the record parameter id, and nothing more. In the base PluginProcessor, copyState just takes the history lock and returns parameterState.copyState(). replaceState applies whatever value the incoming tree holds. That means Record's live value gets persisted, and a restored value gets pushed back into the parameter. I want a general way for a most-derived constructor to mark a parameter as an action. It should look up the Parameter by index, keep it out of undo, and remember it in a list that only constructors fill. Because the list is fixed once construction ends, the host-thread copy can read it without locking.

On copy, I set the "value" property of each action's child to its defaultValue. I do this after the history lock has been released, since the copy is already private. On replace, I write the parameter's current value into the state before it is applied. I do this instead of removing the child, so that the tree keeps its shape. An action the state lacks already keeps its value, so that case needs nothing. A child that is not found is simply skipped. Tests should check three things: a copied state holds Record at its default during a take, restoring a state saved with Record on does not start a take, and loading a state while recording does not end it.